Pressing Ctrl-C during a long transfer to the board, such as configuring a large FPGA design or programming a megabyte of parallel flash, first finishes the transfer with filler, since that is the only way out of it. That can take a long time and the tool says nothing meanwhile. Users need to see that it is finishing and roughly how long is left. A second Ctrl-C should leave at once and tell them a power cycle may be needed. The next run should notice the unfinished transfer and, if asked, complete it so that the board answers again.

Today the interruption test runs three cases: an SPI program, an FPGA configuration of a 30000-byte design, and a BPI program of a 32 KiB image. Each one sends a single SIGINT after 1500 ms and expects exit code 130 within 5000 ms, the "Operation abandoned: interrupted." message, and a clean next run. That works only because the transfers are small. The existing comment even says they are kept short so that finishing with filler fits the bound. A real user with a big bitstream or a megabyte of flash gets a silent wait, and has no way to leave early.

The behaviour I want has three parts. While the transfer is finished with filler, a status line goes to standard error. It starts "Stopping: finishing the controller's transfer, " (or "the BPI server's transfer") and ends with the seconds left. A second Ctrl-C abandons immediately and tells the user to "power the board off and on". The run after that detects the leftover transfer and says "The unfinished transfer was completed: the controller reads commands again." The unfinished state must survive between processes, so it probably lives in the user config directory. That means the test harness has to point XDG_CONFIG_HOME at a per-board folder, so separate simulated boards do not share that state.

Status lines reach standard error through ConsoleEcho::statusChanged. It reacts only to text starting "Stopping: " or "Finishing " and clears its memory on anything else. On a terminal it rewrites the line in place. Elsewhere it prints when a new kind of finishing starts, and again once the seconds left have fallen by at least ten since the last printed value, so a log is not flooded. The prompter's question can now follow a progress line on a terminal, so it begins with a carriage return and clear-line. The terminal end-to-end test's expected question text gains that prefix.

To drive a second signal, cliInterrupted takes an optional `again` string. After the first SIGINT the helper reads standard error until that text shows up, the process ends, or 30 s pass. It then sends the second SIGINT and restarts the clock, so msAfterSignal measures how quickly the second Ctrl-C takes effect. A fixed second delay would be flaky. Waiting for the status line proves the tool has actually entered the finishing phase.

The test table grows per-case fields: design size, first-signal delay, time bound, the `again` text, what standard error must show, and what the next run must say. The FPGA case uses a 100000-byte design with a 10000 ms bound and must show the stopping line. The BPI case programs a 1 MiB file, is interrupted 4 s in, and must show the BPI server's line within 5000 ms. Parallel flash goes in server commands short enough for that. Its follow-up becomes "bpi id" rather than "connect", to prove the flash side answers. A new double-Ctrl-C case uses a 300000-byte design and must exit within 2000 ms of the second signal. Its next run must report the completed transfer and succeed. Empty strings in the table mean "no check", because contains on an empty string is always true.

Edge cases: the process may exit before the `again` text ever appears, so the loop also stops on NotRunning. The next run's failure output now includes standard output too, since that is where the completion message may land. I also want to confirm that the unfinished-transfer record is cleared once it has been completed, so a third run stays quiet.